When recovering an ext2 volume that had another volume formatted over it, an inode record overwritten by foreign bytes can carry a mode of no type ext2 ever writes. Today such a file is still saved as if its size and blocks were trustworthy. It should still be saved as found, but flagged as doubtful and reported, so the user knows not to trust it. Its neighbours of known types must stay unflagged.

In MakeProperties the state gets kFileStateDeleted for deleted inodes. It gets kFileStateCrossLinked only when overwritten bytes were counted. An inode whose record was partly overwritten by a newer volume's file can have garbage mode and size bytes while its block pointers remain. If it is classified as FoundFileKind::Regular, nothing marks it, and we vouch for a size and blocks that mean nothing. A mode type other than ext2::kModeRegular or ext2::kModeDirectory in a Regular-kind file is the telltale sign. Dropping the file would lose data the user might still want. So I keep it, OR in kFileStateCrossLinked, the existing "don't trust this" state, and LogError with the inode number. I do this before the overwritten check so both can apply without clobbering each other.

A test should give one inode a mode like 0xEDBD with an odd size. It should expect the cross-linked bit on that file and a state of 0 on a normal sibling file.